The main window has no frame of its own, and it behaves poorly on real desktops. It opens centred on the whole screen, so on small or scaled screens its title strip can end up behind a panel or off the top edge. It cannot be dragged, and Ctrl+Q does nothing. Clicking a check box's caption does not toggle the box, and screen readers get no names for the boxes. Starting a second copy exits quietly, leaving a minimised window hidden. The window should open fully on the usable screen area, act like a normal desktop window, and come forward when the user starts it again. The command line's choice of settings file and device should also reach the window.

Today the Form1 constructor centres the window on `screen->geometry()` using `kWindowWidth` and `kWindowHeight`. That is the whole screen, taskbars and panels included, and nothing stops the result going negative. On a screen shorter than the fixed window, such as a 1366 x 768 laptop at 150 %, the top-left corner lands above the visible area. The title strip and its buttons go with it, and with a frameless window they are the only way to move or close it. I'll move the placement into a small pure function in its own header. It takes the screen's available area and the window's size, centres within that area, and clamps so the window never starts above or left of it. It uses `size()` rather than the constants. Keeping it pure lets a data-driven test pin the arithmetic: a 1920 x 1040 area gives (554, 249), a second screen at x 1920 gives (2154, 241), the scaled laptop clamps to (49, 27), and an area at negative x clamps to its own left edge. The existing centring check also has to change: on the offscreen test screen the window now starts at x 0.

The frame also takes away the usual affordances, so I'll add them. A `QShortcut` for Ctrl+Q goes to `Command2_Click`, the same path as the close button, so quitting still runs the normal shutdown. Dragging belongs to a helper attached to `Frame1`, `Image1`, `Label3` and `Label4`. It must not be attached to the strip's buttons, or a press on "-" would start a drag instead of a click. The test should drag on `Frame1`, `Label4` and `Command1` and expect only two moves.

The check box captions are separate labels, `Label7` and `Label8`, so clicking one toggles nothing. The window already has an `eventFilter` for the title strip and the Keep popup, so I'll install it on those two labels too. On a left-button release it calls `click()` on `Check1` or `Check2`, so the toggled signal fires as if the box itself was clicked. The event type has to be checked before the event is read as a mouse event. Since the captions are set in `SetCheckCaptions`, that is also where I'll give each box the same accessible name. A test can then look for "Grid" and "Clear at start".

For the second copy, `AnotherInstanceRunning` alone leaves the first window minimised and out of sight. The platform `Program` interface gains `OnShowRequested`. The Qt version listens on a per-user local socket next to the lock file, and `Form_Load` registers a handler that calls `showNormal`, `raise` and `activateWindow`. The test fakes store the handler, so a test can minimise the form, fire the request, and check that the window is no longer minimised. Every `Program` implementation, including the test ones, also needs `UserFolder`.

Finally, `SetupWindow` and `LoadSettings` now take a settings source: the program folder, the user folder, and the command line's settings path and device, instead of one folder. Form1 therefore takes a `CommandLine`, defaulted so existing callers still compile, and builds that source the same way the survey runner does. The survey runner also now finishes on SIGHUP.